The load benchmarks time decoding and parsing, but they stop once the design is read. After a load, and before the first frame can be drawn, the board still needs a geometry pass that computes every entity's transform and box. That pass is never measured, alone or as part of the load. I want benchmarks that time it on its own and time the full path from plain bytes to a drawable board. That full figure can then be compared with BM_ParseOnly to see how much of the load time is parsing.

The existing benchmarks cover BM_LoadGzip and parsing over the grid and pour boards, and the frame benchmark draws a board that is already laid out. Nothing times pcb.updateGeometry() by itself, so its cost is folded invisibly into whichever first frame pays for it. I'll add two benchmarks with the same board arguments and millisecond unit as the others, so the numbers sit next to each other. The first loads the design once, outside the loop, then times only repeated updateGeometry() calls on the current state's PCB. Keeping the load out of the timed region isolates the geometry cost, though repeated passes on an already-updated board may be cheaper than the first pass after a load. The second builds a fresh Design on every iteration, loads the plain XML, and runs the geometry pass. That way the whole path to "ready to draw" is timed together, and it can be held against BM_ParseOnly. Design::loadFromBytes now takes its QByteArray by value, so passing the cached const reference copies it. That copy is cheap if the byte array is implicitly shared, but this is worth confirming. I'll wrap the load in DoNotOptimize so its result isn't discarded.